The rule for trimming spaces from the ends of a path lives as a private helper in the command file that adds and drops playlist entries. It depends only on the path rules: Windows rules trim leading and trailing spaces, POSIX rules keep them. Other code that builds entries should apply the same rule without copying it. The aim is one shared definition, with behaviour unchanged for both adding selected files and dropping files.

The anonymous namespace in this file holds `withoutPadding(path, rules)`. It returns the path untouched when `rules.isWindows()` is false. Otherwise it walks inward from both ends past plain space characters and returns the middle by `mid`. Its two callers are the file-selection loop in `cmdAddFiles_Click` and the drop loop in `List1_OLEDragDrop`, and both already hold a `PathRules` reference. The decision depends only on the rules object, so it belongs as a method on `PathRules`, next to `isWindows()` and `separator()`. A free function in a shared utility header would also work, but then every caller keeps passing the rules object back in. That is the coupling that makes a method the better home.

I'll add `PathRules::withoutPadding(const QString&) const` with the same body. I'll delete the local helper and point both call sites at `rules.withoutPadding(...)`. The drop path keeps its order: separators are collapsed first, then padding is trimmed. `collapseDoubledSeparators` stays local because it takes only a separator. Any other code that trims spaces on its own should probably move to the new method, but that still needs a look. Tests on `PathRules` should pin down the edge cases. An all-space path under Windows rules becomes empty. Inner spaces survive. Tabs are not trimmed. POSIX rules return the input unchanged, including leading and trailing spaces.